Live query results only hold up for SELECT * today. A live query that picks some of a table's columns, whether in another order, under another name, or next to an arithmetic expression, ought to present the result's fields by name and in the result's order. Edits should land on the table's rows, and the computed field should refuse changes with "Field '<name>' cannot be modified". FindKey and Locate also need to work on such a result, including when a field has been renamed. These shapes are common in ordinary queries, and at the moment they do not work as live datasets.

Today the dataset's key handling matches index key field numbers against field.FieldNo() directly. That comparison is in both KeyPosition and AssignKeyValues. It is fine when the dataset's fields line up one-to-one with the table's, as in SELECT *. For a live result of chosen columns the dataset numbers its fields by result position, while the cursor's current index keeps the table's field numbers. A result like "b AS label, a" has field numbers that do not match the index's key numbers, so FindKey would put the searched value into the wrong field, or into no field at all. A computed item has no table field, so it can never be part of a key.

My plan is to translate a dataset field to its table field number before any key comparison. I'll add a small helper that does this. When the cursor has a result field map and the field isn't calculated, it looks up the field's descriptor and returns source_field_number, or 0 when the descriptor is marked computed. Otherwise it returns FieldNo() as before. KeyPosition must also never match a 0, so a computed field is reported as "not in key" (UINT16_MAX). The other option is to renumber the dataset's fields to table numbers, but that would break positional access and the Fields(i) order the user expects. Keeping result-position numbering and mapping only at the key boundary is smaller and safer. I'll probably still need to check that the cursor side exposes HasResultFieldMap and fills source_field_number and computed for live results.

On the test side, one test should check field names and order for "SELECT b AS label, a * 10 AS tens, a FROM t WHERE a >= 2". It should check that "tens" rejects SetAsInteger with the exact message, and that edits to label and a are posted. It should also check that tens recomputes to 70 after a becomes 7, and that a separate query reads the table row back. A second test creates index ByA on (a) and runs "SELECT b AS label, a ... ORDER BY a". It confirms that FindKey on 3 hits row3 and that FindKey on 9 fails. It also covers Locate through the renamed "label".

The random query generator's LiveSelect should produce these shapes as well. That means shuffled column subsets, occasional AS renames and an arithmetic item. ORDER BY then has to use a selected name, including the alias, rather than any column of the table.